In the instrument voice-phase tests, two fake shells, ObjectShell and BusShell, each define their own nested voice class. Both classes repeat the same boilerplate: a no-op StartVoice, a Render that fails the test because the instrument is supposed to render only in halves, and no-op pressure and FastRelease handlers. The "renders in halves" rule is therefore written out twice, and any further test shell would copy it again. I want that shared behaviour written once, so each shell's voice states only what its halves do, and the rule stays the same everywhere.

Right now ObjectShell::Voice and BusShell::Voice each derive straight from ShellVoice_c and override seven things. Only RenderControl and RenderAudio actually differ: the object shell counts objectCalls and forwards to the FakeInstrumentShell base methods, and the bus shell forwards to its own RenderVoiceControl and RenderVoiceAudio. StartVoice, SetPolyPressure, SetChannelPressure and FastRelease are identical empty overrides in both. Render is identical too: it adds a failure with "the instrument renders in halves" and returns false. That duplication is the whole problem. The assertion is a contract about the instrument, not about any particular shell, so it belongs in a single place.

I plan to add a small intermediate class, HalvesVoice, at file scope before ObjectShell. It derives from ShellVoice_c and holds the shared overrides, and both nested Voice classes will derive from it and keep only RenderControl, RenderAudio and their shell and index members. I could use a macro or a shared fake shell base instead, but a plain base class fits the virtual interface directly and does not touch the shells' own inheritance from FakeInstrumentShell. HalvesVoice deliberately leaves RenderControl and RenderAudio alone. If ShellVoice_c declares them pure, it stays abstract and every subclass must say what its halves do, which is exactly what the comment on it claims. I should check whether those two really are pure, and whether ShellVoice_c has any other pure virtuals that HalvesVoice would have to cover.

Behaviour should be unchanged. The same overrides are in effect through one more level of inheritance, and the message text and the false return stay identical. No new test is needed. The existing ones, such as the walk comparing render order and halves against the calls by index and the bus variants in Way, must still pass, and any stray whole-block Render should still show up as the same failure.